On Windows, paths that contain non-ASCII characters are not handled the same way everywhere. Some places read the name in the local code page or turn a path back into text that is not UTF-8. Others use the wide-character API. The result is that a MIDI file, a manifest or an output file in a folder such as one with accented letters may fail to open. Its path may also print wrongly. I want every place that opens or names files to treat path text as UTF-8 so that the same text names the same file on every platform.

SafeFile currently keeps its own private helpers in an anonymous namespace. fromUtf8 builds a std::filesystem::path from a u8string, toUtf8 turns a path back into UTF-8 text, and openForWriting calls _wfopen with "wb" on Windows and fopen elsewhere. QFile carries a second copy of the same idea: it calls MultiByteToWideChar and _wfopen for reading and has its own 64-bit seek. Other callers use neither copy. MidiSchedule calls plain std::fopen, the build command builds an ifstream straight from the string, and the demo, the fuzz-seed tool and TempDir call path.string(), which on Windows yields code-page text rather than UTF-8. The cause is that there is no shared conversion, so each caller does whatever is nearest to hand.

I am putting one set of helpers next to QFile and declaring it in QFile.h, because that file already owns C-runtime file access. The set is pathFromUtf8, pathToUtf8, openFile taking an fopen-style mode, and seekFile and tellFile for 64-bit positions. I considered keeping SafeFile's helpers and exporting them, but a write-only opener is too narrow, and QFile would still need its own reader. openFile widens the mode character by character, which is enough because fopen modes are ASCII. SafeFile then drops its anonymous namespace and calls the shared functions. Its behaviour stays the same: the same absolute-path checks, the same temp-name loop, the same rename on commit and remove on discard. QFile's POSIX path keeps its non-blocking, regular-files-only open. Only the Windows branch of openUtf8 goes through openFile.

Each caller that builds or prints paths also has to change so it round-trips through these helpers. A test should create a file under a temp folder whose name has non-ASCII characters, commit it through SafeFile, and read it back through QFile and the MIDI reader. The text of targetPath should match the UTF-8 it was given.